The mapping from a stats record's value type to the C++ type it stores is written out in several separate switch statements, and the value's byte position in a record is a bare 4 repeated across files. These copies can drift apart when a value type or the record layout changes. The type mapping and the record field offsets should each be written once, and every reader should use them, with behaviour unchanged.

Right now tLogRecords::value switches on valueType_: for the four integer types it goes through integerValue, for real it loads a double at record + 4, and otherwise it returns missingValue(). integerValue has its own switch. It loads int8/int16/int32/int64 at record + 4 and returns 0 for anything else. The counter-increase code repeats the same five-way switch to choose increaseOver<T>. The byte-4 offset also appears as literals in the conn-run-time correction and in knownFileValuesAt. I'm putting the switch into one helper that calls a generic lambda with std::type_identity<T> and calls a "none" callable for types that hold no single value. I'm also naming recordValueOffset and the known-file counter offsets. I chose a visitor over a shared lookup table because each caller needs the static type T to instantiate loadField or increaseOver.

There are edge cases. In integerValue the lambda also gets called for double, so it must use if constexpr to return 0 there, as before. It also needs an explicit std::int64_t return type so that all five instantiations agree. value now loads int8 through loadField<std::int8_t> instead of casting p[0], which should give the same result. The none callable must return the same type as the lambda, so it is 0.0 in counterIncrease and std::int64_t{0} in integerValue. Passing missingValue directly relies on it being callable with no arguments, which probably needs a look. Tests should pin value and integerValue for each type, including negative bytes, reals, and an unknown type.